When the index is used, a search first takes the status of every walked record file. With the inode tables already in memory this is quick. On a cold cache, for example the first search after boot or after other work has pushed them out, each status call waits on the disk, and the few sweeping threads leave the drive mostly idle. The sweep should get through a cold store much faster while costing nothing extra when the cache is warm. Its results must stay exactly the same either way, because this step lies on the way to every indexed answer.

Today StatusSweep splits the serials into slices of 2048 and starts helper threads, at most half the slice count and at most the `threads` asked for. The caller sweeps whatever no helper takes. That number suits a warm cache, where the work is CPU-bound. On a cold cache each thread spends most of its time blocked on a read of an inode table block, so only a handful of requests are in flight and the device is underused. More threads would keep more reads queued. On a warm cache, though, they only add creation and contention.

So I want to decide per sweep, at run time, whether the store is cold. A time-based check looks natural, but a loaded machine makes a warm slice slow as well, so I would misjudge it. I will use the thread's own count of blocks read instead, from getrusage with RUSAGE_THREAD and its ru_inblock. The first helper records the count, sweeps one slice, and compares the difference against a threshold, coldBlocks_. The comment will say the default means more than eight 4 KB inode table blocks. If getrusage fails, I count zero, so the sweep simply stays warm. The other helpers and the warm path behave as they do now.

When the slice is cold, that helper adds up to coldWanted_ more threads. That number is the larger of `threads` and `coldThreads`, still capped at half the slices, minus the helpers already running. If there are no helpers at all, nothing changes, because there is no first helper to measure. The extra threads go into coldThreads_ under mutex_. They are not started if stop_ is already set. If starting a thread throws system_error, I keep the threads I already have, since fewer threads only make the sweep slower. If the first SweepSlice returns false, nothing is left to do and the helper returns without measuring.

Join now has an ordering point. Cold threads are created from inside a helper, so I join threads_ first. After that no one can add to coldThreads_. Then I swap the vector out under the lock and join it. The header needs the two new constructor parameters with defaults, because the call in RunDbSearch still passes three arguments. It also needs coldBlocks_, coldWanted_, coldThreads_ and mutex_. The destructor and the cancel path that sets stop_ still need a look, to make sure they reach Join and cannot race a late spawn. RUSAGE_THREAD is Linux-specific, which fits the fcntl and O_PATH calls already used here.

Tests cannot easily make a cache cold. A negative coldBlocks forces the cold path, so a test should check that the stamps are identical with the cold path forced and with the default. It should also cover cancelling mid-sweep and then joining, and a store whose serials fit in one slice or two, where the cap at half the slices leaves no helper or no extra thread.